Many dialogs build the same bottom button bar by hand. They put the action buttons on the left, then a stretch, then the exit buttons on the right. They also hand-build "..." browse buttons and path rows. This duplication makes the layouts drift apart and keeps each constructor noisy. The dialogs should share one way to build these rows and look the same as they do now.

In TF_Rjbz's constructor I currently create a QHBoxLayout, add btn_Jszc, btn_Mryt and btn_About, add a stretch, then add btn_Exit1. TF_Ztgl, TF_Admin, TF_Backup, TF_Backup2 and TF_Skin repeat this pattern with different buttons. Some of them have no left-hand group at all, only a stretch followed by OK/Exit. I'm folding it into a shared buttonRow helper that takes a left list and a right list. An empty left list then covers the OK/Exit dialogs without a second helper. The same pass adds browseButton, pathRow and chooseFolderInto for the backup dialogs.

The result must be identical. Left buttons keep their order, then one stretch, then the right buttons in order. A test should check that the returned layout has exactly that item sequence. It should also check that an empty left list yields a stretch followed by the right buttons, matching the old TF_Skin and backup layouts. buttonRow probably needs to be declared in whatever shared header provides namedButton, and that still needs a check.